When TempData cannot be created or refuses the files, the measurement is lost. Today only an error appears and nothing is saved anywhere. Instead, the files should go straight to their result folder. If that fails as well, they should wait in a per-user folder. The message should say where they ended up, so no measurement is silently dropped.

The writer now holds a waiting folder in the WriterContext, and WriteQdasFiles uses it as the last place to keep a measurement. It is read from the context, so whoever builds the context has to set it. In RunController::writeFiles the context is filled from the step's run, settings, texts, messages, files, args, active part program, program folder, clock and ports. Nothing there fills waitingFolder yet, so it stays empty, and empty means "no waiting folder". That would turn the new fallback off in the real program, even though the tests set it.

I set context.waitingFolder from platform::userWaitingFolder(), which means including platform/paths.h. I ask the platform for the folder instead of deriving it from programFolder, because the program folder may be the very place that refuses writes. userWaitingFolder can return empty when the system names no such folder. That case passes straight through, and the writer treats it as no fallback. The writer tests already cover the fallback through the fixture. Here I only need to check that the controller path passes the folder along, and probably add a controller-level test that a refused TempData and output folder leaves the file in the user's waiting folder.